The settings form has no place to edit the directory of Objects and Abonents. On the client-side tab, the user can pick the modem type, the dial type and the server addresses, but cannot see or change the selected Abonent's name, number, answer-wait time, recall time or recall period. The server side has the same gap for the selected Object's name, address, phones, extra info, ID, call timings, testing mode and camera count. There is also no way to add, delete or set a default entry. The form should expose all of these so the directory can be kept up to date from the UI.

The form model today declares controls for the modem type, dial type, server addresses and BeepStr, plus the gauge settings. It has nothing that describes one directory entry. The Application is gaining a Directory subsystem that owns Objects and Abonents, and that subsystem needs controls on the form to show and edit the selected entry. So I am adding per-entry fields to TFormModel next to the existing client and server groups. The Abonent fields sit after ServerAddresses, and the Object fields sit after BeepStr.

I am using the same control kinds the form already uses. Names and addresses are TEdit. The times are TSpinEdit: 15 seconds for answer wait, 3 minutes for recall time, 30 seconds for recall period and 30 minutes for the test-call period. ServerTesting is a TRadioGroup with two choices, waiting for the Object's call or calling the Object. ObjCamerasAmount is a TSpinEdit ranging 0..8, which matches the 1..8 camera index within an Object. The other spin edits get 0, 0 bounds, which I read as unbounded for now. The recall period steps by 10, but I only note that in a comment; the step probably has to be applied by whoever handles the control. Each list gets Add, Delete and Set-default buttons.

The constructor has to set the Russian captions on the six buttons and disable ObjectIPAddress, since that address is probably filled in rather than typed. It then has to keep calling RegisterStored. I still need to check whether RegisterStored picks up these fields as stored properties. These controls describe the selected entry, not global settings, so they probably should not land in the stored list. Changing the camera count of an Object means cameras get inserted or removed in the middle of the table, which is why CameraTable gains CreateAt and Remove and TCameraInfo::Number stops being const.

Tests should pin down a few things. The default values and bounds, especially 0..8 for ObjCamerasAmount. The button captions. ObjectIPAddress starting disabled. And whether StoredProperties keeps its existing entries, with the new directory controls either absent or present in the order I decide on.